Building the tag lists runs slowly on large pages. For every tag it searches a fixed array of named tags, and for every attribute it searches an array of marker names before running a separate link-attribute check. It should classify each tag and attribute name with a single lookup. The lists it produces must stay exactly the same.

Today TagLists() uses std::find over a six-entry array of named tags (base, meta, applet, param, embed, form) for each tag. For each parameter it searches a four-entry marks array (quillonwas, quillonlinkwas, quillonattrwas, onclick), and only if that fails and no link was found yet does it call IsLinkAttribute. That function indexes the isLinkAttribute byte vector and then special-cases poster and srcset. On pages with many tags and attributes this adds up. I can widen the per-identifier vector in TNames into a bit set of kinds (named tag, mark, link attribute on any tag, link only on some tags). One KindOf(id) lookup then answers every question, and the tag-dependent IsLinkAttribute call is needed only for poster and srcset.

KindOf casts the id to size_t, so -1 becomes huge and falls past the end, which yields 0. That removes the explicit name >= 0 check. The constructor fills the bits. The constructor and IsLinkAttribute both need to change. A test should pin the lists: poster counts only on video, srcset only on img and source. A tag with both a mark and a link attribute lands in both lists. Unknown names (-1) go nowhere.